Hovering over a FIFO or device file in the open-file dialog freezes the dialog, because the image preview blocks while reading it. The preview should show nothing for anything that is not a regular file, so browsing stays responsive no matter what the folder holds.

Today AddImagePreview's show lambda builds a QImageReader straight from the path. On a FIFO the open waits for a writer, and on a device the read may never end. The lambda runs on the GUI thread as the cursor moves, so the whole dialog stops. The same hazard is being closed across the loaders, TIFF, INI and name-database readers with the regular-file helpers from platform/RegularFile.h. The preview should use that helper too rather than stat the path first and then open it by name, which leaves a window between the check and the open.

So I open a QFile through OpenRegularFile. On failure I clear the pixmap and return, so the preview shows nothing rather than the last image. I hand the device to QImageReader, which then takes the format from the content, probably no longer from the extension. The size query and scaling stay as they are. A test should put a FIFO named like an image in the dialog's folder and check that the preview comes back without opening it.